dirovctl has several rough edges. `capture` opens and truncates its output before any board is found, and on failure it deletes that path even if the file already existed or is not a regular file. Piping a capture into `head` ends in an error. Commands to a board that never answers fail with no cause, and users cannot set how long to wait; they need a `--timeout`. `list` fails when no board is present. `dfu info` on an ELF gives no hint. `dfu suffix --release` is not read as hex. Capture's `--rate` clashes with the global one and should become `--wav-rate`.

Right now `run_capture` calls `RawOutput::open` before `bring_up`. That open uses O_CREAT|O_TRUNC, so a missing board or a refused I2S:INIT has already emptied an existing file. `discard` then removes any path whose fd is above stdout, so a file the user had, or a FIFO or device node, can vanish. My plan is to split the work in two. `check` only asks `access` whether the path is writable, or whether its parent directory allows a create. `open` runs only once the board is up and I2S is enabled. `open` stats the path first. A missing path gets O_CREAT|O_EXCL, so losing a race fails instead of clobbering. A regular file gets O_TRUNC. Anything else is opened as it is. A `created_` flag records whether this run made the file. `discard` removes it only when it is still a regular file of size zero.

The stream stop has to move as well. Today `host_port_i2s_dma_disable` runs after `capture_stream` returns, so the board keeps streaming while buffered packets are still being written. I will pass it in as `CaptureRequest::streamOff`, so the capture turns the stream off at the moment it stops. If the output fails to open after DMA has been enabled, I disable DMA before failing. After the capture, an output that got zero bytes is discarded, unless the stop was a WriteError; in that case the file stays, since the user should see what the write left behind. When the capture reports `closedPipe`, the reader left on purpose, for example `| head`. Then I exit with success and print no summary, except with `--json`, where the document still has to come out.

Errors currently say "command exchange failed" or "NAME failed" and nothing more. A small `why()` helper adds `dirov_strerror(dirov_get_last_error())` when that code is nonzero, so a silent board can report "semaphore timeout". To make that state reachable, I add a global `--timeout` option in seconds, parsed with `parse_seconds`. Its value "0" means wait for ever. Anything above 0x7FFFFFFF ms is a usage error, so the limit is 2147483 s. With no option I set 5000 ms, but only when DIROV410_TIMEOUT is unset, so the environment variable still takes effect. This must run before the simulated boards attach. To exercise it, `--sim-silent` calls `dirov_sim_set_firmware_replies(board, 0)`. It counts as a stream setting, so it needs `--sim` like `--pattern` and `--rate`, and that error message should name all three.

Capture's own `--rate` has the same name as the global simulated-stream `--rate`, which is confusing at best. Renaming it to `--wav-rate`, and the field to `wavRate`, removes the clash. `dfu suffix --release` is currently a uint16_t parsed in decimal, while the device release is BCD and usually written in hex. I will take it as a string with default "ffff" and run it through `parse_usb_id` like vid and pid.

There are two smaller items. `list` finding nothing is a valid answer, not a failure, so it notes "no board found" and returns kExitOk. `dfu info` on an ELF file only says it cannot read a DFU file. When the read fails, I reopen the file with `open_regular_file` and check its first four bytes for the ELF magic. If they match, the message points to `dirovctl dfu create`.

Tests should pin down several things. A capture with no board leaves an existing output file untouched. A capture that gets no data into a newly made file removes it, but never removes a FIFO or a file that already existed. `--sim --sim-silent --timeout` with a short value fails, and the message carries the timeout text. `--timeout 0` and an oversized value parse as intended. `list` exits 0 with no boards present. `--sim-silent` without `--sim` is rejected. `dfu info` on an ELF gives the hint. `--release 0100` reaches the suffix as hex. A capture piped into `head` exits 0.